When a save is interrupted in the middle of writing a data file or the journal's temporary file, the file descriptor that was opened for it is never closed. In tests, a simulated kill at a write or sync step throws, so every interrupted run leaks one descriptor. Long test suites that simulate many kills can run out of descriptors, or leave files open that later steps expect to be closed. The descriptor should be closed on every exit path, including when a step throws, while keeping the current write, sync and rename order.

In `applique`, each data file is opened and written in one pass by `ecritEnUnePasse`. Then `etape(Operation::Synchronisation, fichier)` runs, then `fsync`, and only after that an explicit `::close(fd)`. `Journal::valide` does the same for the temporary journal file: open, `ecritTout`, `etape(Operation::Synchronisation, Temporaire)`, `fsync`, then close. The comment on `Descripteur` says that a kill in a test throws. That probably means `etape`, or something called from the writing helpers, raises an exception when a test simulates a cut. If that happens, control skips the explicit close and the descriptor leaks. The file already has a scope guard, `Descripteur`, that closes on destruction. It is defined after `applique`, though, so `applique` cannot use it, and `valide` does not use it either.

I'll move `Descripteur` above `applique` and use it in both places instead of the manual closes. In `applique` I create the guard right after the `fd < 0` check, so a failed open still returns the file name as before. Once the guard exists, the write, sync step and `fsync` collapse into one condition that returns `fichier` on failure. The guard closes the descriptor whether the loop returns, throws, or moves on to the next file. The close still happens before the next iteration, because the guard is scoped to the loop body. I should check that nothing between the `::open` and the guard's construction in `applique` can throw. If something can, that window still leaks.

In `valide`, order matters. The descriptor has to be closed before the `rename` and before `synchroniseDossier`, just as it is today. So I put the guard in its own inner block that computes `ok`, and declare `ok` outside the block. Leaving the block closes the file. Then the rename and folder sync run as before. A refused open returns from inside the block, where there is nothing to close yet, because the guard's destructor skips negative descriptors. I'm not using a generic RAII wrapper or a try/catch around the calls. The existing struct already expresses this, and a catch would duplicate the close and hide which step failed.

A test should simulate a kill at the synchronisation step, both for a data file in `applique` and for the temporary file in `valide`. It should count the process's open descriptors before and after, and show they match once the exception has been caught. It should also confirm that an interrupted `valide` never renames the temporary file into place, and that normal saves still sync each file and then each folder.